The main window still sits on an old wrapper layer with its own calls for size, title, content widget, key handling and close confirmation, such as Width(), Height(), Title(), content(), KeyDown and CancelClose. That duplicates what Qt's QMainWindow already gives and makes the window awkward to reason about. The window should use Qt's own central widget, title and sizing directly, and behave exactly as it does now.

Today MainWindow has construction hooks, Layout() and CreateControls(), that set the menu bar, title, content limits, a content size of 800 by 180 and no maximize button. Controls are parented to content() and also registered through _AddControl. I am moving all of that into the constructor. There it makes a plain QWidget the central widget with strong focus, sets the title with setWindowTitle, and calls platform::setContentLimits, setContentSize and platform::setMaximizeButton. The helpers then parent controls to centralWidget() and no longer register them. instance() calls a startUp step where it used to call construct().

Every test that read the old accessors has to follow. The width of the view becomes viewWidth(), height becomes centralWidget()->height(), the title becomes windowTitle(), content() becomes centralWidget(), KeyDown becomes keyPressed, and CancelClose becomes keepOpen. In the engine tests, the head-parking checks move to viewWidth(): the label sits at viewWidth()+60 at a head position of viewWidth()+49, and the head parks at viewWidth()+50. The repaint test now updates centralWidget(). The limits of 640 to 1280 wide and a fixed 180 high must still hold, with the menu bar height added on the top-level window.